On Windows, appending a report to the report file waits with no limit when another program holds a lock on that file, so a run can hang with no word of why. Waiting for the lock should be bounded, like the POSIX form: after a while the user is told the wait is going on, and past the limit the append fails with "another program holds the report file" and writes nothing. The bytes should also always land at the file's true end, even when another program writes to it without locking. Failures should give a specific reason rather than a bare system error.

Today `OpenForAppend` opens the path with read and write access, and `FileLock` calls `LockFileEx` with a plain exclusive lock. That call blocks until the other holder lets go, however long that takes. `Append` then reads the size, checks the last byte, moves the file pointer to `formerSize` and writes. On a short or failed write it moves back and calls `SetEndOfFile` on the same handle. Every failure gets its message from `Explain` in `AppendToFile`, so the user sees only the last Windows error.

The hang comes from the blocking lock. I'll take the lock with `LOCKFILE_FAIL_IMMEDIATELY` and retry through the shared `WaitForTurn` helper, bounded by `wait.lockLimit` and announced with `LockNotice(path)`, as the POSIX side does with `flock` and `LOCK_NB`. Only `ERROR_LOCK_VIOLATION` means the lock is held and worth trying again; any other error fails at once. The `OVERLAPPED` is reset before each try. The destructor unlocks only when the wait ended in `Done`. A `TimedOut` result sets the shared `kLockHeldReason`, and a hard failure goes through `Explain`. `AppendToFile` and `CanAppendToFile` take the wait settings to match the POSIX signatures. The check has no lock to wait for, so it ignores them.

Writing at a remembered offset has a second weakness. A writer that doesn't lock can grow the file between our size check and our write, and our bytes would then overwrite theirs. Opening with `GENERIC_READ | FILE_APPEND_DATA` instead makes the system put every write at the current end, so the explicit seek before the write goes away. The read of the last byte still works through that handle. The cost is that an append-only handle can't change the file's size, so the cut-back can't use it. `CutBack` will open a second handle with write access while our lock is still held. Before touching anything it compares volume serial and file index to make sure the path still names the same file, and it truncates only if the size is exactly `formerSize + written`. If either check fails, the bytes after ours belong to someone else and stay.

Pipes, the console and NUL don't fit append access, and plain writes to them need write access. So when the first open fails or gives a non-disk handle, I'll close it and open the path again with `GENERIC_WRITE` and `OPEN_EXISTING`, so nothing gets created. That handle is accepted only if it too is not a disk file. When the first open failed outright, its error is put back as the last error, so the message names the file's own problem and not the retry's. `OpenForAppend` hands back whether the handle is a disk file, so `AppendToFile` no longer calls `GetFileType` itself.

The errors become specific. `Append` sets its own reason: `Explain` for a failed size or last-byte read, "the reports are too large for one write" past `MAXDWORD`, and "the disk took only part of the reports" when `WriteFile` succeeded but wrote short. The plain path still explains through `Explain` in `AppendToFile`. The line-ending choice moves into the shared `ClosingLastLine`, fed `formerSize == 0` and the last byte, which starts as '\n'. That helper and the wait pieces probably live in shared code and still need a look.

A Windows test should take the lock from another handle, append with a short `lockLimit`, and check three things: the call fails, the error is exactly "another program holds the report file", and the contents are unchanged. The existing test where the other writer releases the lock during the wait must still pass, and the POSIX tests cover the same behaviour there.